When many failed sign-ins come from one address, that address is refused outright, so everyone behind a shared address gets locked out. It should be slowed instead. Someone who recently signed in successfully from the same address should get through without waiting behind an attacker.

Today the throttle refuses on the (name, address) pair and on the address alike. A name with failures from many addresses adds spacing through its queue, and refuses an address that has failed once that queue grows as long as a first refusal period. In the handler, sign_in refuses with 429 and Retry-After. Otherwise it sleeps for admission.delay, whose comment still speaks only of a name under attack. On success it calls throttle.succeeded with the name and address. Now the address is only slowed: its delay starts at a base, doubles with each failure past the limit and stops at a ceiling. A pair that signed in recently counts as known and skips both the address delay and the name queue. The pair's own refusal still comes first.

For "known" to work, the throttle has to stamp the success with a time. So succeeded takes Clock::now(), like admit does, which also keeps the fake-clock tests able to drive it. The records sweep must not drop a known pair early. The comment before the sleep should say that a slowed address now waits as well. The tests should pin that names sprayed from one address are slowed rather than refused, by one second and then two, while another address is untouched.